A fetch's failure is currently described by two separate enums: transport-level HTTP failures and feed-level failures such as blocked or not-a-feed. The outcome, the tests and the run loop must juggle both, with conversions in between and a variant-like failure type. We want a single kind of failure shared by HTTP fetching and feed searching, so that callers compare against one set of values and reasons stay unique across all of them.

Right now the run's code compares `outcome.failure` against `HttpFailure::kUnknownHost`, `kCouldNotConnect`, `kNoAnswer` and `kInterrupted`, and in the same function against `FeedFailure::kBlocked`. The fetch layer keeps its own `HttpFailure` and has a `TlsFailureOf` helper that maps TLS failures onto it. The tests build a `std::vector<FetchFailure>` from two loops over two enums. Splitting the failure across two types is the reason `FetchFailure` exists and the reason the HTTP test fixture keeps a separate `HttpOutcome`. I'm merging both enums into one `FailureKind` and using `FetchOutcome` everywhere, rather than keeping the wrapper type and adding more overloads to it.

In this file the change is a rename only. `IsUnreachable` still means the same three kinds, interrupted still aborts, and blocked still sets `tally_.blocked`. Elsewhere, the fetch code has to return `FailureKind` from `OpenHopStream` and `FetchOnce`, and TLS mapping moves to something like `TlsFailureKind`. The tests for feed outcomes keep iterating over the ranges `kUnknownHost` through `kInterrupted` and `kNotAFeed` through `kNoSuchSearch`, so those ranges probably need to stay contiguous in the merged enum. A test should pin down that every kind still yields a distinct, non-empty reason without parentheses or line breaks. It should also check that only blocked, no-such-search and a refusal of the request itself are final.